The economy history's time points drift relative to the income tick. The game's start is anchored at the clock time when the start event arrives, which is a moment after the income tick begins counting. The history's ticks should land on whole 30-second marks. This applies both to new games and to games that are continued.

Right now, Start sets offset_ to history_.Elapsed() minus clockAt, where clockAt is the clock value handed over with the Started event. Continue likewise anchors on now_() when it is called. The income tick probably starts counting earlier than either of these. In GameWorld that happens around LoadBar, where minRess_ is enabled. So every point recorded on a tick sits a little short of the whole 30-second mark. Shifting by some constant would be fragile. Instead I'll capture the clock at the real start moment with a new public StartsNow, which stores now_() in an optional startsAt_ that LoadBar calls.

Start then uses startsAt_.value_or(clockAt) and clears it, so that a later start without a fresh capture falls back to clockAt. Continue calls StartsNow itself and uses the same stored value. It does not clear it, so Start will reuse that anchor, which matches. The header needs <optional>. A test should set the fake clock, call StartsNow, advance the clock, send Started, and check that the points fall on 30-second multiples. It should also check that without StartsNow the clockAt anchor still applies.